The choice of which wedge earth-pressure calculation to run for a given mechanism (embankment, large block, or cut) is written out inline in PlaneThrustAt. It is probably repeated wherever a wedge thrust is computed. Keeping those copies in step is error-prone. The mapping should live in one place, with no change in results.

Right now PlaneThrustAt declares an EpDriverResult and branches on mechanism. EpMechanism::kWedgeEmbankment calls CalcKusabiMori with only the first wedge, t.wedges[0]. kWedgeLargeBlock calls CalcKusabiOogata with the full wedge list. Every other value falls through to CalcKusabiKiri. Other callers probably make the same choice and could drift apart, for example by passing the whole list to the embankment routine or by treating a new mechanism differently. I want one helper, CalcWedgeMechanism(doc, mechanism, in, wedges), that owns this dispatch. Then PlaneThrustAt becomes a single const initialisation, and it keeps copying status, Pa and x exactly as before.

The helper has to keep the same quirks: only element 0 goes to the embankment case, and the cut routine stays the default. An empty wedge list would still break the embankment branch, just as it does now. Other places that do the same dispatch need to be found and switched over. Tests should check that each mechanism gives the same Pa, x and status as before.